The fuzz harness reports false failures: when the macro-name check accepts a section name whose edges carry white space other than spaces or tabs, the harness's trimmed copy of the name doesn't match what the store holds. The harness should trim every white-space character, the same way the store does.

In LLVMFuzzerTestOneInput, once a section passes ValidUtf8 and zentro::CheckMacroNameText returns Done, the harness trims the leading and trailing characters and checks that zentro::IsStorableSectionName accepts the result. Today the trim only strips ' ' and '\t'. The store probably drops all white space around the name, including newline, carriage return, vertical tab and form feed. So for an input like "abc\r" the harness keeps the '\r', IsStorableSectionName rejects it, and the Check fires even though nothing in the product is wrong.

I'll use std::isspace for the trim, casting the char to unsigned char first so that UTF-8 bytes of 0x80 and above don't hit undefined behaviour. That requires including <cctype>. A tiny lambda keeps the two loops easy to read. Before I commit to this, I still need to check that the store's own trim uses the same character class in the "C" locale. Inputs worth pinning as seeds are names ending in '\r' or '\n', and a name made up entirely of blanks, which should trim to an empty string.